The file check says nothing when a list entry in the XML holds no value at all, for example only blanks or empty child elements. The library still counts such an entry, so list sizes come out larger than the user expects. The check should warn about these entries.

In the Walk class's Children loop, entries of a list that are beyond what the library reads are already reported and skipped. Repeated non-list elements are reported too. An entry that is read but carries nothing, though, passes silently. It then goes on to Value and Children like any other entry. Because the library counts every entry element, an empty one quietly inflates the list. Since it is still counted, I only Report it and do not `continue`, so the rest of the walk goes on as before.

To decide whether an element holds a value, I use a small static recursive helper. The element's own text counts as a value if it has anything other than space, tab, CR or LF, which I check with std::strspn; that needs <cstring>. Otherwise the helper looks for any element child that holds a value. Text in grandchildren therefore counts. Non-element nodes such as comments are ignored. A test should cover an empty entry, a blank-only entry, an entry whose value sits in a nested child, and an ordinary filled entry that draws no warning.